The robust fit statistics for the ML estimator are not checked against an outside reference. The DWLS path and the degenerate no-degrees-of-freedom case have tests, but nothing confirms that the Satorra–Bentler scaled, mean-and-variance adjusted and scaled-shifted corrections for ML give the numbers lavaan reports for the same data and loadings. Without that check, a wrong trace, scaling factor or adjusted degrees of freedom in the ML corrections could go unnoticed. I want a test that compares the three ML corrections with lavaan on the Pearson reference data, with the expected agreement and its tolerance stated.

The fixture already holds reference matrices under keys such as "data_pearson", "loadings_ml" and "lavaan_ml", and ComputeRobustFitStatistics takes a RobustFitInput plus a RobustEstimator. For ML I estimate the ACV of the Pearson correlations with EstimateAcvPearson, and I fill a 45-by-2 pairs matrix for it. The rest of the input comes from the correlation matrix, the ML loadings, the reproduced common matrix and the model-implied matrix. kind runs from 0 to 2, so the loop covers the three corrections.

The results can't match lavaan exactly. lavaan corrects the statistic of the covariance structure, while the code here corrects that of the correlation structure. For a scale-free model the two agree except for how the correlations are weighted. lavaan also uses N where the code uses N − 1, so I scale t by kN / (kN − 1) before comparing the uncorrected statistic, and that comparison can be tight, 1e-6 relative. The corrected values differ for a real definitional reason, so I allow 1 %. For the scaled-shifted kind the row's second entry is compared with tr directly. For the other kinds I compare the scaling factor T / Tr on each side instead of tr. The point is that the N factor cancels in that ratio, and I only need to check the correction itself, not the N convention.

The adjusted degrees of freedom dfr is an integer here, while lavaan may report a fractional value for the mean-and-variance adjusted statistic. So I compare floor of lavaan's value with dfr, which also needs std::floor available in this file. A comment above the test records why the tolerance is 1 % and why the N ratio is removed, so a later reader does not tighten it by mistake.